When the program exits while a privileged action is waiting on pkexec's authentication dialog, exit hangs until the user answers or closes the dialog. Any privileged call started during shutdown also opens a fresh dialog. The program's stop should end a call that is under way, including pkexec and whatever pkexec started, and should refuse later calls without asking anything. Such calls should report a distinct "stopped as the program ends" outcome. Calls must work normally again once the program resumes. Shutdown must never wait on the user.

Today RunPrivileged launches pkexec with the helper set through SetPrivilegedHelper and waits for its answer. The result is kDone, kFailed and so on, and Describe turns it into text. Nothing outside the call can cut that wait short. If the authentication dialog is open, the calling thread blocks until pkexec exits, and program exit waits behind it. A call made after shutdown has begun still spawns pkexec and puts a dialog in front of the user.

I want a process-wide stop with a matching resume. After the stop, RunPrivileged returns a new kStopped result at once, and Describe reports it as "stopped as the program ends". A call already running has its pkexec killed, and so does anything pkexec spawned, since the agent or helper can outlive pkexec itself. Killing the process group with SIGKILL fits this better than closing pipes or waiting on a timeout, because neither of those ends the dialog. The call also has to notice the stop while it is blocked. That probably means the wait wakes on a stop flag or a self-pipe as well as on child exit, so a registry of live children that the stop can signal is needed. Resume clears the flag so the same session can run calls again, which the test relies on between cases.

There are edge cases. A stop can race with a call that is just spawning, so the stop check and the registration of the child must happen under one lock; otherwise a child started right after the stop escapes the kill. Children left behind by pkexec die a moment after pkexec is reaped, so I must not claim they are gone synchronously. A stop before any call must not spawn anything. The test helpers need a fake pkexec that can be told never to answer, that reports when it is waiting or has started, and that reports whether everything it spawned has ended. They also need a WaitFor polling helper.

The test should pin down several things. A call under way returns kStopped within 2 seconds of the stop, and it has not returned before the stop. A call made after the stop never starts pkexec. In both cases every process the fake started is eventually gone. After a resume, a fake answering "exit 0" yields kDone again. Finally, the helper is reset so later tests are unaffected.